Messages such as "no alternative matched at byte N" name a position in the data file as plain text. A diagnosis view cannot tell which words of the message refer to that place, so it cannot link or highlight them. Messages about a data byte should say where, in their own text, the mention of that place ends.

Today the header offers LoadMessageText, FormatMessageText and FormatMessageTextTo. Each gives back only text. RadioParser formats kMsgRadioNoElements with the position and sends it through param.Message, so the place becomes just a number inside the string. I want one more formatter in this header. It formats exactly as FormatMessageText does and also hands back, through an output argument, the index just past the mention. Callers such as RadioParser can then fill a TMessagePlace and call MessageAt. Finding the number in the output afterwards with a search would be fragile: the same digits can appear elsewhere in the text, and translations move words around.

The mention is found in the format string. It starts at the first conversion that is not "%%", allowing an 'l' length prefix. If the conversion runs directly into more characters, as in "%xh", it extends to the next space. If a space follows it right away, it takes the next word too, as in "%d pos.". I format that prefix with a copy of the va_list, so its length counts the expanded digits. This header needs <cstddef> for size_t. A test should check hex and decimal forms, a leading "%%", a conversion at the end of the format, and a missing message, which should give an empty text and an end of 0.